Wrong tokens sent to the Prometheus metrics endpoint are not counted with the remote console's and web page's wrong passwords. A ban earned on one service does not apply to the metrics endpoint, and metrics sign-ins are missing from the published figures. All remote services should share one failure count and its bans.

Today StartMetrics fills in only the bind address, port and token before it creates services::MetricsService. MetricsText passes rcon_, query_ and web_ to AddServiceFigures, so nothing about the metrics service's own sign-ins reaches the figures. The metrics service can now take a SharedBans pointer, and it keeps its own table when that pointer is null. I could leave it null, but then an address banned at the console could keep guessing tokens at /metrics, and the reverse would also hold. So I hand it the same bans_ the other services use. I also pass metrics_.get() to AddServiceFigures so that SignIns() gets reported.

That means AddServiceFigures needs a new parameter. It must handle a null metrics service when metrics are off, which is probably how it already treats the others. RemoteAdmin also has to implement IMetricsHost::ReportRemoteEvent. I still need to check that bans_ is created before StartMetrics runs. Tests should pin down several things. A wrong bearer token at /metrics should count toward a ban that then blocks the console. A ban from elsewhere should give a 429 at /metrics. A scrape that sends no authorization header should not count as a guess. The metrics sign-in figures should show up, and should still work when the service is absent.